Several end-to-end test files each carry their own identical copies of the helpers that normalise message-box text line breaks and format the answered boxes for failure messages. The copies can drift apart. The end-to-end tests should share one version of each, from the common support code.

Right now this test file defines Describe, which joins each answered box as a "[caption] text" line, and AsShown, which turns every "\r\n" or lone "\r" into "\n". Both sit in its anonymous namespace. Two other e2e test files have the same bodies, and one has only Describe. The duplication is the whole problem: if one copy changes, the others silently disagree.

The e2e support code, E2eSupport.h and its source, is where shared test helpers already live, next to WidgetOf. So I'll put AsShown and Describe in namespace e2e there. I'll forward-declare QtBoxAnswerer in the header so it stays light, and include the answerer's header only in the source file. Then each test file drops its local copies. Those files probably already resolve e2e names, but I need to check that every call site still finds them. The behaviour stays the same, so the existing tests are enough and no new test is needed.